The test helper that starts gpsfake and its gpsd on a free loopback port is flaky and leaves debris. Sometimes gpsd answers on the port but has no device, so tests wait for fixes that never come. Sometimes another test's gpsd on the same port is taken for ours. Each run also leaves a stale control socket in /tmp and a shared-memory segment that gpsd cannot remove. The helper should only report ready once its own gpsd serves its own gpsfake device, and it should clean up after itself so repeated runs stay reliable.

Today `start` spawns timeout(1) around gpsfake with the inherited `environ`. It calls the helper ready as soon as `greetsAsGpsd` connects and reads a greeting that contains `"class":"VERSION"`. `stop` kills the process group and reaps it. The retry loop in the constructor runs up to three times, each on a new port, but only because the port can be lost to another listener.

The greeting check is too weak in two ways. First, gpsfake names gpsd's control socket after its own pid in TMPDIR. gpsd has dropped root by the time it exits, so it leaves that socket behind in /tmp. A later gpsfake that happens to get the same pid sees the stale socket, thinks gpsd is listening, sends its device nowhere and gives up without a word. The gpsd we then reach greets fine but has no device. Second, if another test's gpsd wins the race for the port, it greets with VERSION too. What we actually need to check is whether this gpsd lists the pty that our gpsfake feeds.

I fix the socket problem at its source. Each start gets its own `TempDir`, held in a member so it lives as long as the process. I pass TMPDIR pointing at it through an explicit envp that copies `environ` without any existing TMPDIR. I prefer this to deleting stale sockets in /tmp: guessing which files are stale is racy and could touch other users' files. For readiness, `servesOwnDevice` sends `?DEVICES;` and reads until a DEVICES object ends in a newline, within a two-second deadline. It requires the VERSION greeting, then a `"path":"<pty>"` match against the ptys our process group holds. I find those ptys by scanning /proc. For each pid I parse the group from stat, taking the fields after the last ')' because the command name can contain spaces or parentheses. Then I read `/proc/<pid>/fd` links that start with /dev/pts/. A `?DEVICES` query does not watch anything, so it does not start the feed early, and the feed still begins with the first real client as it does today. The overall wait stays at 10 s, and the failure message changes to say the device was not served.

Edge cases: `answer.back()` must not run on an empty string. The loop condition checks for "DEVICES" first, and that find fails on an empty answer, so `back()` is only reached once something was read. A pty readlink into a 256-byte buffer is plenty. If /proc cannot be opened, the set is empty and readiness simply fails. gpsfake opening its pty slightly after gpsd starts is covered by polling every 50 ms. The retry comment should now also mention the case where gpsfake gives up silently.

Cleanup: gpsd, no longer root, also cannot remove its SHM export segment, keyed at 0x47700000 plus the port. So I split the old `stop` into `end`, which kills and reaps the group, and a `stop` that calls `end`, removes that segment when nothing is attached, and resets `controlDir_`. Retries go through `stop`, so each failed attempt cleans up too. I should check that `TempDir` and `readFile` in TestSupport.h have the shapes I assume: `path()` on `TempDir`, and `readFile` taking a path and returning a string.

A test should show that a stale control socket from earlier runs cannot produce a deviceless gpsd. It should show that two helpers started at once each report their own device. It should also confirm that after destruction no shm segment remains for the port and the temporary control directory is gone.